When vantrel is built without debug information, or when a distribution strips it, a fatal fault still produces a crash report. The line that should say where in the program's own source the fault happened comes out as an empty file name, a tab and a line number. That line is meaningless, and whoever reads the report can't tell whether the location was lost or never existed. The report should instead state plainly, in the user's language, that the place is unknown. The rest of the report should stay as it is.

CrashReportText assembles the report from keyed texts. It ends with the program name and version, then the sourceFile, a tab, the line number and two line ends. Nothing checks whether sourceFile actually holds anything. With debug information present the lookup fills it with one of our .cpp or .h files. Without it, the lookup probably yields an empty string and some line value, so the report prints a bare tab and a number. The cause is that the text is built without caring whether debug information exists.

The simplest fix that fits the code is to branch where the place line is built. When sourceFile is empty, that slot gets a translated text saying there is no such information. Otherwise it stays file, tab, line as today. I'll add a new key, TXT00326, to the text tables, because every other line of the report comes from the KeyedTable and this one should be translated like them. Another option is to leave the line out entirely, but then the report shape would vary and the reader would never learn why the location is missing. I'm keeping the two trailing line ends in both branches so the layout after that slot stays the same.

One edge case is a sourceFile that is present while the line is zero. I'm not handling it here. I'm also keying only on the file name, since that is the field the stripped case empties. The new key needs an entry in every language table, which I still need to check against how the tables are kept.

The crash test exists already. It fills a 512 MiB huge.bin, starts a verified, sorted copy with --overwrite, waits for the target folder to show up in the output, pauses 300 ms and sends SIGSEGV. It then checks exit code 1, the TXT00320 heading, the "Segmentation fault\t11" line, the program and version line, a source file and positive line number right after the version, and that target/huge.bin still reads "earlier" with nothing else in the folder. That covers only the build as we make it. The test can't run another binary, because RunVantrel always execs VANTREL_BINARY.

So the test helper has to change. I'll give RunSetting a program field, where an empty string means the usual binary, and RunVantrel will exec that path when it is set. The test then uses objcopy --strip-debug to make a stripped copy in the test folder, asserting that the command succeeds. It runs the same scenario against both binaries, rewriting "earlier" into the target each pass so the untouched-file check holds every time.

For the stripped binary, the test should require that the text right after the version line begins with TXT00326 followed by the line end. For the normal build it keeps the existing file-and-line regex. Everything else, meaning the exit code, the heading, the signal line and the untouched target, applies to both builds. That way the stripped run can't pass by breaking the report in some other way. Because the normal pass still requires a real file and line, a build that silently loses debug information would fail there rather than be taken for the stripped case.